When the main dialog is closed by the program (for example when it finishes as exited) while its history line is still loading, the load keeps running and can fill the line after the window has gone. Closing the window should abandon that query straight away.

`BusyScope::eventFilter` abandons its queries on a Hide event only when the watched object is `widget_` itself, `widget_` is a window, and the event is not spontaneous. The history line's query is probably scoped to a child widget, not the dialog. So when `CMainDlg` is hidden by `done()`, nothing abandons it, and the document can still arrive and be written into the line. I want the check to compare against `widget_->window()` instead. A programmatic hide of the enclosing window then abandons everything. A panel hidden inside a still-open window keeps waiting for its result. Minimised windows still stay untouched, because those hides are spontaneous. When the scoped widget is itself a window, `window()` returns it, so that case behaves as before. I still need to check that the filter is actually installed on the window as well as on the widget. Otherwise the window's Hide event never reaches it.

The existing test only covers a dialog destroyed while loading. I'll add a first block that shows the dialog and confirms `ui::QueryRunning` is true. It then calls `done(CMainDlg::kExited)` and expects the query to stop immediately. After waiting past the time the document would have come, the history line should still be empty. The destroyed-while-loading case stays as a second block. Because two dialogs now each start a load, the expected request count rises to two.